The catalog converter writes star, deep-sky, figure and boundary files but drops the Milky Way outline in the d3-celestial package. The chart needs that outline, with each ring's brightness level (1 to 5), written beside the database so it can be drawn behind the stars.

Today the converter reads the package's JSON documents and writes Figures.txt and Boundaries.txt with per-line text functions like BoundaryLineText, which print RA and declination through FormatDeclination. The mw.json outline is never read. I will add it to the documents that get loaded. The parsing goes to a ReadPackageMilkyWay that returns rings, each with a level and points. Here I only need MilkyWayText to turn those rings into text: a comment header, then an "R level" line per ring, then one line per vertex with RA and dec in degrees to three decimals.

I am not reusing FormatDeclination, because the outline is bulk geometry for drawing, not data a user reads, so plain decimal degrees are simpler to read back. Because the whole outline is one block of text, I pass it to WriteTextFile as a single string with an identity formatter. The report counts the rings but does not list the file in report.files, since it is read beside the database and not imported. The test should pin the exact text after the header. It should also check that rings with fewer than three vertices and features outside the five levels are dropped, and that the ring count and the file's absence from the list are correct.